The game's demo wrappers do nothing useful today: they never load the demo list. They should read the demo file named in the application texts (DMOFile) and report whether a demo is active. With no such entry, they should warn and stay inert rather than fail.

The slideshow tests already drive the slide tables, but the demo entry points (demo_init, demo_update, demo_run, demo_deinit, demo_active) are probably thin stubs. They never consult data/texts.txt. The game finds its demos through a DMOFile entry under [Application], which points to a file with a [Demos] section listing NumDemos and per-demo Demo/Type/Time keys. I want demo_init to resolve that name through the texts file, as other settings are resolved, rather than hardcoding a demo path. When the key is missing it should log "error loading demo file name" as a warning and leave no demos loaded. demo_update and demo_deinit must then be harmless no-ops.

The DMOFile value uses a backslash path (data\demo.txt), so the loader needs to normalize separators. CRLF line endings must parse too. A test should pin down the missing-key case: the warning is raised and demo_active stays 0. It should also check that with a one-demo file, demo_active is 1 after init, demo_run(1) and demo_update can run, and demo_run(0) brings demo_active back to 0.